When the program runs as the child's whole session, started by the family session's launcher with nothing else beside it, a parent has no way to end that session from the parents' panel. "Log out" only leaves the panel, and the child's browser keeps running. In that mode the panel should offer a clear way to end the child's session, and the launcher should not start the program again. Where the program is not the whole session, the panel should stay as it is today.

Today the bottom row of the panel has a stretch spacer, then "Log out and save" and "Log out". Nothing in the panel knows whether the program is the child's whole session. The parents' side now answers that through `forms_.WholeSession()`, so I am adding a button at the left of that row, captioned "End the child's session". It is shown only when `WholeSession()` is true. I register it with `LW_NAMED` along with the others, probably so the language step and named lookups cover it. Its click reuses `cmdclose_Click` instead of copying the log-out steps. If the panel is still shown afterwards, the parent chose to stay because of unsaved changes, and I return. Otherwise the program ends with `ProcessEnder::kSessionEnds`, the code after which the launcher does not restart it, and the child's window is closed through `EndRun`, so its usual closing steps still run.

Beyond the panel, the header needs the member and handler, and the context interface needs `WholeSession` and `EndRun`. `Forms` and the harness need a setter, and the app parses `--session`. The test should cover both modes. The button is visible only in the whole session. Clicking it hides the panel and ends the program once with that code. The visited-sites log should also end with its separator line, which shows the child's window closed normally.